Several commands still build their own SCSI buffer CDBs and run a two-step header-then-body read by hand. The phy EDFB command does this for the optional error-log configuration page 0xFF15. These commands should all read configuration pages through the library's shared path. That keeps their behaviour consistent and stops each caller from reimplementing the protocol.

In edfb, page 0xFF15 is fetched with exproto::cdbConfigPage and exproto::bufferCommand. The code first reads 4 bytes to get the little-endian length. If that length is at least 4, it sizes the page vector and reads the full page, and it clears the vector if that second read fails. This is the same sequence readPage performs in the other CLI files, and those are moving to TesselBufferReadConfigPage. I want edfb to match them instead of keeping a third hand-rolled copy.

I'll call TesselBufferReadConfigPage with cliSelectedHandle(), page 0xFF15 and region 0, passing nullptr for the last argument as the other callers do. If the status is not TESSEL_STATUS_SUCCESS, or fewer than 4 bytes come back, I clear the page. That keeps the rule that an absent or short page means no phy reports ERRL. A test should cover three cases: a missing page, which gives no ERRL; a page whose header is shorter than 4, which is treated as empty; and a normal page, which gives the same decoded ERRL as before. Whether exproto's config-page helpers are still used anywhere else needs a look.